The windowless automatic update (download the new updates, install them, then report and quit) is currently implemented as members of the shared setup base class, even though only the setup window starts it. This means the base class carries slots and helpers that belong to the window's own flow. The window header is also being moved into the application area, so files that include it need to follow. The automatic update should become part of the setup window class. Its behaviour must stay exactly the same: the same reports, the same confirm-on-close handling, and the same way of ending.

Today the auto-run driver belongs to CSetupBase. There is the public slot startAutoDownload, the protected slots startAutoUpdate and finishAutoUpdate, and the private helpers autoReport and endAutoRun. Each follow-on step is chained through Qt::UniqueConnection to a page signal. The download page's downloadHasFinished starts the update step, and the update page's updateHasFinished starts the finish step. The only caller I know of is CSetupWindow::configure. When there is no window, it schedules startAutoDownload through a zero-delay single shot and reaches it as &CSetupBase::startAutoDownload. So the base class holds a flow that only the window drives. I want to move all five members into CSetupWindow, keeping the same split: startAutoDownload public, the two follow-on slots protected, and the helpers private. I am moving them rather than making them virtual or keeping a forwarder in the base, because there is nothing else to override them and a forwarder would keep the coupling I am trying to remove.

In this file, each definition changes its owner from CSetupBase to CSetupWindow, and so do the two connect targets. The file now includes app/setup_window.h instead of the base header. Elsewhere, the declarations move from the base header into the window header, and the single-shot in configure names &CSetupWindow::startAutoDownload. Every include of frame/setup_window.h becomes app/setup_window.h, and the main file's frame/setup_cmdline.h include also becomes app/setup_cmdline.h. The members these functions use are window, runMode, confirmClose, manager, the page pointers and connectDownloadManager. They are probably inherited from CSetupBase, so they should still resolve; I will confirm each one is reachable from the subclass. I also need to grep for any remaining CSetupBase:: reference to the moved names, and for the old include path.

The bodies stay the same. That covers the missing-page and failed-download guards that set ConfirmAfterFailedStep, and endAutoRun choosing between closing the window and calling QCoreApplication::exit(0). A test should run the windowless path end to end and check that it reaches the "Finished" report and exits with 0. It should also check that a failed download still leaves the confirm-after-failure state.